The screen tests drive the race and splash screens by firing each form's timers by hand, one call per tick. Forms are now built on a stage that owns the clock. Firing a timer directly skips that clock, so the tests no longer exercise how time reaches the screens. The countdown, race-clock and splash helpers should move the stage's clock forward by the right amount instead. Every race test, including those that leave the track and come back to the entries, should then run on that clock, with no test waiting on real time.

In this race test file, the `countDown()`, `tickClock(ticks)` and `runRace(ticks)` helpers take no clock. `countDown` fires `Form1.Timer1` five times, and `tickClock` fires `Form1.Timer2` once per tick. This ties the tests to which timer object sits behind each stage of the race. It also bypasses the stage that the forms are now constructed with, and which hands out the clock. I want the helpers to take a `TestClock&` and advance it: five thousand milliseconds for the countdown and a hundred per tenth-second tick. The form's timers then fire the way they would in the running program, through the clock they were built on.

The shared helper header changes its signatures. So every call here passes `stage.clock()`. That means the plain countdown before the keyboard-focus check, the "Play" then `runLane` flow in `backToTheEntries`, the two `runRace(…, 10)` calls after "Play", and the tick/lane loop for the three-lane race with 153, 2 and 0 ticks. The other test files need the same treatment, and the presentation tests' splash ticks become a member that advances by whole seconds. I considered keeping a default argument that reaches a global clock. But each test class owns its own stage, so passing the clock explicitly keeps the helpers honest about whose time they move.

One edge case: advancing by a total rather than firing N times relies on the clock delivering every expiring interval in order within one advance. If it only fired once per advance, the 153-tick gap would collapse. The existing assertions already pin this down. Results should not show before the last lane finishes. The best-of row check in `backToTheEntries` should still read "1", "1". And the three-lane race should still end with `Form3` shown and `race` unloaded. Those expectations stay unchanged, so they are the test.